The test for a host refusing an AQR pairing demands that the replacement pairing code appear within a fraction of a second. The replacement may legitimately take longer, so the test should still check that a fresh code replaces the spent one and that the host accepts it, without that tight deadline.

In AQRPairingTheHostUserRefusesReplacesTheSpentCode, once the "Pairing failed: " status message is up, the test waits for `pairingLink()` to differ from the `shown` link. It passes a 0.3 limit to `pumpUntil`, and its comment says the new code is on show "at once". That wording and limit turn a timing detail into a requirement. The replacement is probably produced by asynchronous work after the refusal is handled, so under load or with slower code generation it can miss 0.3 seconds even though the behaviour is correct.

I will drop the explicit limit and let `pumpUntil` use its default timeout, like the wait on the status message just before it. I will also reword the comment: the point is that a new code replaces the spent one and that this is the code the host accepts, not how fast it arrives. The checks that the secret, `pairingURL()` and `pairingQRCode()` all differ from the shown ones stay as they are. The rest of the test probably already pairs with the new code, but I should confirm that so the comment is true.